Tinting a picture makes a full copy of its pixels into a separate buffer, adjusts the copy, and writes it back. That costs an extra allocation and two whole-image copies for every tint. The tint should instead adjust the picture's pixels where they are, with no visible change in the result.

Today TintPicture reads the whole surface into a std::vector through getDIBits, runs tint.apply on it, and pushes it back with setDIBits. It then does a Halftone stretchBlt of the picture onto itself. The round trip exists only because tint.apply takes a buffer. The underlying image is 32 bits per pixel, so I can hand apply a view over each scanline of picture.m_image, one row at a time, and it changes the pixels in place. Going row by row instead of treating the image as one flat block is not needed for layout: a 32-bit scanLine is 32-bit aligned with no padding, so the rows are contiguous.

This depends on apply accepting a pointer-plus-length span. It also depends on m_image's format matching the layout getDIBits returned, with the same channel order. Both need checking. The identity skip and the Halftone stretch after it stay as they are. A test should tint a picture that is not identity-tinted and compare the pixels with the old output.